A GIF whose graphic control extension has a disposal field of 4 to 7 is read wrongly today. Those values name no method, but they are read through their low two bits, so 6 acts as "restore to background" and 7 as "restore to previous". Other readers treat such frames as giving no method, so the frames stay on screen. We should do the same. The field's exact value must also survive a load-and-save round trip.

At present GetDisposal masks the packed byte with 0x03 after shifting, so the reserved values fold onto real methods. The painter also masks with 7 and keeps a default branch that draws nothing for 4 to 7, but GetDisposal never hands it those values. Neither behaviour matches other readers. I want GetDisposal to read all three bits and to map anything above dmPrevious to dmNone. The packed byte itself stays untouched, so saving writes back whatever the file held. I considered widening the enum to carry eight values, but then every switch on disposal would need cases for them. Mapping to dmNone keeps callers simple. I also expose the raw 0–7 field through a separate accessor so that a caller or a test can still read it. With that in place, the painter's "& 7" masks and its dead default branch can go.

The test loops over fields 0 to 7 with a small GCE frame. For each one it checks that GetDisposal gives the expected method, with dmNone for 4 to 7. It checks that the raw value equals the field, and that after a save and reload the raw value is still the same. A painter fixture using fields 6 and 7 covers the rendering side.